The concurrent-connections death tests only check switch-like opens and closes when every open reaches a working server. They do not cover a process whose very first display open fails because no server answers. A failed first open may leave libXext's process-wide per-display records half set up, and the next opens on a good server, spread over several threads, could then crash or fail. I want a test that makes a failing first open and then runs the same four-thread switch storm, and that expects the process to exit cleanly with zero failed rounds.

Today the single death test, SwitchLikeOpensAndClosesOnFourThreadsForFourSecondsLeaveTheProcessWhole, hands storm a large inline lambda. The lambda switches on part % 3. Part 0 opens a window system, asks for the primary monitor and asks for the window's owner pid. Part 1 opens a window system, takes the primary monitor, resets the system and then opens a monitor capture on that monitor. The other part opens a window capture. Each failed open goes to counts.fail with the error's full_text. EXPECT_EXIT requires exit code 0 and output that matches "rounds, 0 failed".

The gap is how the process begins. libXext keeps process-wide records of the displays that use its extensions. The first open in a process probably sets up that shared state lazily. If that first attempt goes to a display with no server, any partial setup is left behind for the later, concurrent opens. Nothing tests this path, so a bug that only shows after a failed first connection would go unnoticed. Death tests fork, so each EXPECT_EXIT body runs in a fresh child. That lets me control what the first open in that child is.

I want the second test to play exactly the same parts as the first, so I'll move the lambda body into a free function, switch_part(part, name, window, counts). It takes the display name and window id as parameters in place of captures. Both tests then call it through a short lambda. I choose this over copying the switch because two copies would drift apart, and over a fixture method because the function needs no fixture state beyond what it is given. The function returns bool, and the comma-expression returns of counts.fail(...), false stay as they are.

The new test, AfterAFirstOpenThatFoundNoServerTheSwitchLikeOpensLeaveTheProcessWholeToo, first calls open_window_system(":4093"). One edge case is that a real server might be listening on :4093, which would quietly turn the test into a copy of the first one. In that case I print "display :4093 answered" to stderr and call std::_Exit(2). The exit code is then not 0 and the expected text is missing, so the test fails loudly and does not pass for the wrong reason. I can't say for certain that open_window_system is the first open in that child. Fixture setup probably opened connections in the parent, but whether libXext's records carry over the fork still needs a look. I run the storm for 3000ms rather than 4000ms, with four threads, to keep total test time down.

The test pins down two things. After a refused first connection, the concurrent open/close storm must not crash or abort the process, and every round must succeed. That is checked by exit code 0 and the "rounds, 0 failed" summary. The first test's expectations stay the same, since only its lambda body moves into the shared function. No other files should need changes for this, but I'll check that storm and StormCounts are declared before the new free function in this anonymous namespace.